When the find-as-you-type control prepares for its next search on a large book, it reads the whole search column in one go within a single turn of the event loop. On a big table the interface stalls noticeably while that happens. Preparation should instead be spread over many short turns, each brief enough not to drop a frame, with the trigram index built the same way. A search typed before preparation finishes must still work and find everything. If the table's view changes partway through, the read must not mix old rows with new ones.

Right now `SearchColumnCache::refresh` clears the cache and calls `TTable::TextsInOrder` over the entire field, appending each text, and only then prepares it. `buildIndex` builds the whole trigram index in a single call too. The background prepare step in the find control does one of these per turn of the event loop. Each of those turns is therefore as long as the column is big, and that is what causes the stall.

I want a `refreshSome` that reads a bounded number of rows per call and resumes from where it stopped. It returns true once the cache holds the whole column for the current view. The cache needs to remember which table, field and case mode the read in progress is for, in a QPointer so that a table destroyed mid-read is noticed. It also needs to keep the read position as an `OrderedView::TextsRead`. If a call asks for a different table, field or case mode, the partial read is thrown away and a new one starts. The table gains a sliced text read that takes a restart callback for when the view has changed underneath it. In that callback I reset the buffer and offsets, so no stale texts survive into the new pass. `refresh` becomes `refreshSome` with an unlimited row count. That way a key pressed mid-preparation finishes the read already under way instead of starting over. `clear` has to reset the read state as well. `buildIndexSome` does the same for the index, relying on the index being able to build in steps too.

The prepare step in the find control then loops on `isReading()` as well as `indexPending()`. I would rather do this than move the read to a worker thread, because the table and its view belong to the GUI thread. For tests: a sliced read across many calls must give the same cache as one full refresh. A view change mid-read must restart cleanly without duplicating rows. Changing the field mid-read must discard the partial data. A plain `refresh` after a partial read must complete it.